Importing a configuration file currently treats a read error partway through, such as a failing disk, as if the file ended there. The lines read before the error are applied and shown as a normal report, and every row the file names later quietly falls back to its unticked default. A failed read should instead leave the window's options as they were and tell the user the file cannot be opened. The command-line check and the tests need to tell such a failure apart from a complete reading.

Right now `LineSource::decodeMore` sets `atEnd` whenever `m_device.read` returns zero or less. A negative return, which means an error, is handled exactly like end of file. If some bytes are already held, it decodes them and hands them out as lines. `next` then reports that no lines are left, and `readConfigFile` returns a `Report` with nothing in it to show the reading was cut short. The only flag is `stopped`, and that one belongs to the progress callback. I add a `failed()` accessor next to `stopped()` on `LineSource`, with a matching `readFailed` field on `Report`. The header comment on `readConfigFile` should say that a failed reading, like a stopped one, leaves only part of the file in `states`.

One edge case needs care. After a failed read, the held bytes may end in the middle of a line. Decoding them could produce a truncated value that looks valid, so on failure nothing more is handed out. In the import dialog I reuse the "cannot be opened" text instead of adding a new message, and I leave the current options alone, the same way a cancel does. The command-line path probably needs a look too, so that it reports the failure.

While I am here, the exported `appendReportLine` built HTML, and `reportLineText` then sliced `<br>`/`</br>` back off. I drop it from the header and keep a text-only helper inside the file. Tests should use a buffer that fails once it passes a given byte offset, including an offset in the middle of a line. They should check that `readFailed` is set, that nothing past the last complete line reaches `states`, and, on Linux, that importing an unreadable regular file leaves the options unchanged.